The CLI command sources no longer follow the project's formatting style. The include blocks are out of alphabetical order, with "cli/i18n.h" at the end of the list, and some wrapped calls run past the column limit. Bring the files back in line with the formatter so they pass a format check and review diffs stay clean, with no change in behaviour.

In the upgrade-zircon command file, "cli/i18n.h" is included after "image/kfx_naming.h". That breaks the sorted include order the formatter expects, where it should come right after "cli/cli_session.h". In AddUpgradeZirconCommand, the add_flag call that sets up --yes, with its translated help string, sits on one line but runs past the column limit. I move the include into its sorted place. I break the statement after `auto* yes =` so the call goes on a continuation line, which matches what the formatter would produce. The option names, help text and the `yes->excludes(no)` relation all stay as they are.

The zircon-boot command file has the same two problems, so I fix it in the same way. Its "cli/i18n.h" include moves ahead of "cli/write_report.h". The long subcommand description and the --yes flag get wrapped. Other CLI files probably need a look for the same issues, ideally by running the formatter over the whole directory. There is no behaviour to test. The check that matters is a clean formatter dry-run and a successful build.